The schedule window tests cover two cases, a whole-week window and an overnight window begun the day before, in two separate functions that have drifted apart. The overnight case checks much less. It does not check when the file list is built, that files actually land in storage, that the plan is not stopped early, that both kept lists are cleared once everything is fetched, or that the control thread keeps running. Both cases should run through one data-driven test and get the same assertions, so a regression in the overnight path cannot hide behind the weaker checks.

Right now wholeWeekWindowOpensAndCloses starts the fake clock at Monday 17:59:57. It adds a device with two Sunday recordings and a plan through AddPlan with Entry(18, 6). It then checks the build time of the list, the task date, the file count, the stored files, that nothing is stopped, the stop just after midnight, that both lists are cleared, and that the control thread is still running. overnightWindowResumesAfterMidnight starts at Tuesday 01:00. It builds a GROUP_INFO by hand with Monday's and Tuesday's entries set to Entry(22, 6) and uses a different recorder config with an extra Monday recording. It only checks the task date, a file count of one, the Sunday date of that file, and a stop between 04:00 and 04:10. The two flows are the same shape with different inputs, and the second one verifies much less.

I'll merge them into windowOpensAndCloses with a windowOpensAndCloses_data table holding one bool column, overnight, and two rows. I'm choosing a data-driven test over adding the missing assertions to the second function because copying the checks would keep two copies in step by hand. That drift is the reason the overnight test is thin now. With one body, every assertion applies to both rows.

To share a body, the setup has to be uniform. Both rows will use the same device config, two Sunday recordings of 30000 and 40000, and build the plan the same way through GROUP_INFO and Model().SetGroupInfo. The whole-week row sets Schedule[0] to Entry(18, 6), which I take to be what AddPlan with a single entry produces. That is probably right, but it is worth a quick look at AddPlan before I lean on it. The overnight row sets Schedule[1] and Schedule[2]. Keeping Tuesday's entry on matters. The old comment says that on a day whose own entry is off no window opens at all, so the 01:00 start on Tuesday depends on it. I'll keep that note in the data comment.

Using the shared config means the overnight row no longer carries the extra Monday recording, so it no longer shows directly that a Monday file is left out of Monday's task. The remaining checks still hold for both rows: a file count of 2, the first file dated Sunday, and two files stored for channel 1. Those pin the same intent, which is that Monday's task fetches Sunday's recordings.

Timing is where the two rows really differ. I'll compute the expected open instant per row: Monday 18:00 for the whole week, and Tuesday 01:00 for overnight, since the window is already open when the clock starts. ListBuiltAt must fall at or after that instant and within 600 seconds of it. That replaces the old date-plus-time-range check with a single QDateTime comparison, which also works across dates. The end instant is Tuesday 00:00 for the whole week, because 18:00 plus 6 hours crosses midnight, and Tuesday 04:00 for overnight. I'll set the clock to two seconds before the end, matching the old 23:59:58 and 03:59:58 values. StoppedAt must then fall at or after the end and within 600 seconds of it.

What the merged test should pin down for both rows is this. The list is built promptly when the window opens. The task is Monday's, with both Sunday files. The files are stored and the plan has not stopped early. The stop comes just after the window ends. Both stored lists are emptied because nothing was left unfinished, and the control thread is still running afterwards. The slot declarations in the class need updating to match the new pair of functions.